The fuzz target checks every entry of the language string table on each run. When a key lands near the bound, the table balloons to tens of thousands of entries, and rechecking every placeholder slows runs badly. I want large tables checked faster while keeping real coverage.

Right now the loop walks k from 0 to table.Count() and compares each Get(k) with either the last text stored under that key or MissingLangString(k). The table size is the highest key plus one, so a single key near kMaxLangKey makes the table huge. Almost all of those entries are placeholders, and building each one again costs as much as the rest of the run, which probably roughly halves the fuzzer's throughput.

I keep exhaustive checking for small tables. Above 2048 entries I skip only gap slots, meaning keys absent from `last`, and only in the middle. Every real key is still checked, as are the first and last 256 slots and every slot whose index is a multiple of 257. That way a wrong placeholder at the edges or a pattern that repeats through the gaps still gets caught. Because 257 is odd and prime, it probably avoids lining up with power-of-two layouts. A test should pin down that real keys are always compared.